The source code has no consistent formatting. Comments after code are padded into aligned columns in some places and not in others, continuation lines are indented to match the opening bracket instead of by a fixed step, and empty struct bodies and access specifiers are spaced differently from file to file. We want the whole tree in one mechanical style, so that formatting stops showing up as noise when changes are reviewed.

In this header, the empty event structs BoardDealt and TimeUp are written with a bare pair of braces. The trailing comments on the Phase enumerators are padded so they line up in a column. The continuation of the Event variant list is indented under the opening angle bracket. There is also no blank line before the private section of the host game class. The other files have the same kinds of quirks: aligned trailing comments on member declarations and test lines, bracket-aligned continuations in initializers and lambda calls, and a dispatch table whose entries are indented by a different amount. A formatter will settle all of this, with no comment alignment, a fixed continuation indent, a space inside empty braces, and a blank line before access specifiers. I would rather run it over the entire project than fix this one header by hand, because hand edits drift again and leave the other files inconsistent.

Nothing about behaviour should change. Every identifier, the order of the variant alternatives (which affects indices), the enumerator order and every comment's text stay exactly as they are. Only whitespace and line breaks move. Because of that, the existing test suite should pass without any edits and serves as the check. A formatting check in the build could keep the tree clean from now on, but setting that up is a separate job.